Today, a standalone command run while the program is running and owns the device is simply refused. The user has to end the program first. The wanted outcome is a way to have the running program let go of the device for the length of the command and take it back afterwards, so the program's session is not lost.

Right now forwardToProgram builds a ProgramBus on the stack and asks decideForwarding what to do. For any gate other than Forward, it returns an outcome made of refused, status and programRunning, and the bus is destroyed right away. decideForwarding is gaining a Borrowed gate, and the device comes back through a DeviceLease whose destructor calls TakeDevice. That means the bus has to outlive this function. It must stay alive as long as the caller holds the outcome and does its standalone work. So I hold the bus in a shared_ptr and keep a reference named bus, which leaves the existing calls unchanged. The early return goes through outcomeOf, which attaches the lease only when the gate is Borrowed.

I prefer tying the lease to the outcome's lifetime over a manual re-take at each call site. With the lease, the device is handed back on every exit path. One edge case: a failed ReleaseDevice is reported as Refused and must not create a lease. Callers probably need a look to confirm they hold the outcome until their work ends. A test should check three things: TakeDevice is called exactly once when the outcome is dropped after Borrowed, it is not called after Refused, and Local outcomes carry no lease.